Tidy up two pieces of dead logic in the dataset/field code. `Field::asString` makes a redundant conversion check before formatting decimals. `Dataset::setResult` computes a column count it never uses and then silences the unused-variable warning. Behaviour should stay exactly the same, with less noise for readers.

In `Field::asString`, the decimal branch tests `v.canConvert<db::Decimal>()` and also that `v.userType()` equals `qMetaTypeId<db::Decimal>()`. When the stored type is exactly `db::Decimal`, the variant can always convert to it. So the first test adds nothing, and the exact type-id comparison alone decides the branch. Dropping `canConvert` keeps the same set of values going to `v.value<db::Decimal>().toString()`. Other variants, such as strings or doubles that might convert to a decimal, still skip this branch as before and fall through to the date and later checks.

In `Dataset::setResult`, `base` is taken from `result.columns.size()` before the move, and its only other use is `Q_UNUSED(base)`. It was probably meant to mark where calculated columns begin, but nothing reads it. Deleting both lines leaves the moves, the calculated-column loop, the cursor reset and the signals as they are. A test should confirm that decimals, nulls and dates still format the same, and that calculated columns still appear after a reset.